When someone checks a template against the map from the template manager, the findings only appear in that dialog. The symbolic-mapping panel's class tree shows nothing, so the user cannot see which classes have problems while working there. The panel's tree should show the same marks as a check run from the panel.

In onManagementTemplate the panel already connects to the manager's failure signals, such as templateNotSaved and templateNotExported, and reports them through failed. The manager is gaining a "check against the map" action. It runs VTTemplateCheck::run on its model, emits templateChecked with the template's path and the result, and then shows a dialog. The panel ignores that signal for now, so a check run from the manager leaves the tree without marks, even though the panel's own checkTemplate marks classes. I want one more connection beside the others that passes the findings to markCheckedClasses.

The manager may be editing a template other than the one open in the panel. I mark only when checkedPath equals m_treeLocator, so findings for a different file never land on unrelated classes. The exact string comparison assumes both sides hold the path in the same form, which I should confirm. A test should run a check in the manager on the open template and see the tree marked, and run one on another template and see the tree unchanged.